The test that checks a bundle picture is nil when there is too little memory to decode it is unreliable. When it runs after other tests in the same process, the heap can already have enough free memory for the 4000 x 4000 picture, so the child process decodes it despite the address-space limit and the test fails. The test should reliably force decoding to fail at both headroom levels, whatever earlier tests left behind. It should still check that the failure returns nil, is not cached, and does not stop the next picture from loading.

Right now the test builds a 4000 x 4000 PNG, which is 64 MB decoded plus the same again for the copy. It then runs UIImageNamed("line_02.png") in a memory-limited child with 16 MB and then 100 MB of headroom, clearing the cache before each run. After the loop, the parent loads the same picture and expects a width of 4000. The trouble is that the limit only caps new address space. If earlier tests in this process leave tens of megabytes free in the heap, the child inherits that memory, the 64 MB surface or copy fits, the picture decodes, and the child exits with status 1.

The fix is to make the picture much larger than any leftover heap is likely to be. I'll use 8000 x 8000, which is 256 MB decoded and as much again copied. The second headroom then has to grow from 100 MB to 300 MB. That is enough for the surface, so the second case still exercises the failure on the pixel copy rather than the surface. The 16 MB case still covers the surface failure. UIImageClearCache only needs to run once before the loop. Each case runs in its own child, so a cache entry made in one child never reaches the parent or the next child.

I'll also drop the final check that loads the picture in the parent and expects width 4000. Decoding a 256 MB picture twice over in the test process is costly for little gain. The behaviour that matters, not caching the failure, is still covered inside the child, which verifies that the next picture loads after the failure. Because of this, the name loses "AndLoadsLater", and the comment should say the failure is logged and not cached. I should also explain why the picture is so large. The sanitizer skip and the exit-status messages stay as they are.